Every control in the main window should carry an object name that matches its layout entry, so tests and assistive tools can find it by name. Today the window assigns names in one long hand-written block, and that block can easily drift from the layout or miss a control. Controls built from a layout geometry should be named consistently wherever they are created.

Right now `Form1::createControls` assigns object names by hand through a small `name` lambda. It runs a long list of calls that pair each member with a string literal. Every name repeats information the layout already holds, because each `Label`, `Shape`, `Image`, `Panel` and `List` is built from a `layout::Geometry` that has a `name`. A typo, or a control added without its line, silently leaves something unnamed, and the tests that now look controls up with `findChild` would then fail at startup.

The cleanest fix is for each constructor to call `setObjectName(QLatin1String(g.name))` right where it reads the geometry. Every layout-backed widget is then named from a single source. I will use `QLatin1String` because `g.name` is probably a plain C string. After that, the block in `Form1` can shrink to the controls that take a layout name without being one of these classes, or that have none. `Text1` still needs an explicit name from `layout::Text1.name`, and `Timer1` needs one too.

I should check that no control is created twice from the same geometry, since that would give two children the same name. I also need to check that every geometry's `name` matches the member name the tests look up. A test should find each expected control by name through `findChild` and fail loudly if any one is missing.